The register's table command codes and the PLU download package layout are each defined twice: the download code has its own copies, and the capturing test link has a second set. If one copy changes and the other does not, the test double would quietly parse packages differently from how they are built. The wanted outcome is one shared definition that both sides use.

Right now the capturing link declares its own constants in its anonymous namespace. These are kStatus, kReadDepartments, kReadPLUs, kSendDepartments, kSendPLUs, kDepartmentsPerPackage, kMaxEntries, kEntryCountByte and kFirstEntry. The download code declares another set, and there the entries-per-package constant has a different name, kEntriesPerPackage. The values match today, but only by hand. A test that decodes kSendPLUs packages with the byte at offset 0 as the count and entries starting at offset 1 proves nothing if the producer's layout drifts. I am moving these into shared namespaces next to PLUEntryLayout, one for the command codes and one for the package layout. That keeps them grouped the same way the entry layout already is. The link then pulls them in with using-directives and reads sent[kEntryCount]. kPLUsPerReply and kAllDepartments stay local, because only the link uses them.

The download side has to switch to the shared names as well. Its kEntriesPerPackage becomes kMaxEntries, and it probably also drops its local Cancelled helper for a shared IsDismissed, which I still need to check exists in a shared header. No behaviour should change, so the existing download tests are the check. They should keep decoding the same PLU indices and records from each package, including a last package that holds fewer than three entries.